The "is any row selected?" check is copied into more than one place, once for upload and once for CSV export, each as its own private helper. If one copy changes, upload and export could start treating the same selection differently. I want one shared check that both commands use, so "No data selected!" always means the same thing.

Today UploadCommand calls a file-local HasSelectedRow. It walks rows from 0 through page.Rows() inclusive and asks the grid selection whether each row is selected. ExportFileCommand has a separate HasSelectedRows with the same loop. I'll move one copy next to the other page-level helpers such as AdjustPageRows and AdoptPage, name it AnyRowSelected, and declare it in the page header. Both commands then drop their anonymous-namespace copies and call the shared one.

I'm keeping the loop exactly as it is, including row 0, which holds the defaults. I note that in the header comment so nobody "fixes" it to start at 1 and quietly changes upload behaviour. The rest of upload, including the port check before it and PassesGuardRule, stays as is.

A test should check three cases: the function returns false with nothing selected, true when only row 0 is selected, and true when only the last row is selected.